Writing an HFE (or UDI) image fails outright if any track holds a sector with a size code above 7, such as a 32 KB sector, or sectors too long for the track. The image should still be written, with each such sector kept as its ID alone and its lost data bytes reported as a write loss instead of refused.

In SideTrack, a track that fits no rotation goes to BuildLongRawTrack. Here that call fails whenever a size code is past kLargestLongTrackSizeCode. Separately, any result longer than kLongestRawTrack is refused, and the whole HFE write stops with "holds sectors no track can be laid out with". No track can hold a data field of that size, but the IDs and the other sectors are still worth keeping. BuildLongRawTrack now takes a LossReport and a maxBytes limit. It writes oversize sectors as their ID alone, and if the track is still too long it does the same to the largest sectors, adding the dropped bytes to the losses. So I pass disk.WriteLosses and kLongestRawTrack, and I drop the separate size check, since the builder enforces the limit itself. The error path stays only for the case where even 128-byte sectors do not fit, and its comment needs rewording.

The HFE test should stop expecting a refusal. Instead it should check that a 32 KB sector on track 3 writes, that 512 sector bytes are counted in kSectorBytes, and that reading back gives the same sector count with DataLength 0 for that sector.